Importing from the management program and the converter tables can quietly damage names. A text longer than its destination field is probably cut to fit, so two long teacher codes that share a beginning end up as one teacher. A text with a NUL byte stops at the NUL, and other control bytes pass straight into the names. The same holds for the day and hour names of the week. Every such text should instead be refused. The import should stop, name the table, row and field, and leave the working tables and the week's names as they were.

Today each text reaches its destination through a plain read and write. In ImportarNombresAsig, ImportarGrupos and ImportarLineas that is t.Campo(dest).PonerTexto(o.Texto(orig)). In ImportarDiasHoras it is an o.Texto read passed to PonerCadena or to PonerInicioHora and PonerDuracionHora, which fill fixed fields of the week names. Neither side checks that the text fits or is clean. The writer probably trims to the field width, and a C string ends at the first NUL. So "PROFESORA_NUMERO_1" and "PROFESORA_NUMERO_2" can collapse into the same code, and "P\0Z" becomes "P", with no error. For abbreviations that is the worst kind of damage, because later keys resolve against the merged value.

The check belongs on the source side, where the current table and row are known. An ErrorImportacion raised there can name the table, the row and the field, and the converter tests already expect e.Tabla() and e.Mensaje() to name the table. Putting the check in the target's PonerTexto would reach every writer in the program, not just imports, and would not know which source row was at fault.

For copies from table to table I will use one helper, CopiarTexto(o, origen, t, destino). It reads the source text with the target field's width as its limit and refuses over-long texts or texts with control bytes. Using the target's width keeps each limit tied to the real field instead of a number copied by hand. The other importer file has the same pattern for AULA, TIPO and DESCRIP and moves to the same helper. The week names have no Tabla target, so there I pass the limit straight to o.Texto: LARGO_PALABRA - 1 for the day text, and sizeof fila.Texto - 1, sizeof fila.Inicio - 1 and sizeof fila.Duracion - 1 for the hour fields. The minus one leaves room for the terminator.

A few edge cases. ACTIV in the lines is filled from CTAREA only when tarea is set; otherwise it must still be written as an empty string, so that branch keeps a direct PonerTexto(""). The fields still gated by nivel, curso, descripcion and tutor stay gated, and CopiarTexto only runs inside those conditions. DIA and HORA are still read without a limit because LeerEntero parses them, and a bad value there means the day or hour is skipped, which is a different matter. An empty day or hour text still means leave the default, since the empty checks stay after the bounded read.

Nothing may be left half done. The converter test already asserts that a refused table leaves the marker "VIEJO" rows in NomAsg, prof, grup, aula and asig, and "LUNES" as the first day name. So a refusal in the middle of the loop must abort before anything is committed. I believe the existing error path already does that, but I should confirm that the new throws go through the same route.

In the tests, I will pull the repeated refusal checks into a helper, Rechazada. It writes one bad converter table, expects the ErrorImportacion naming that table, checks that the working tables and NombresDias are untouched, and returns e.Detalle(). A new test then feeds over-long codes built on a shared prefix such as "PROFESORA_NUMERO_", an embedded NUL and other control bytes. It checks that each is refused and that the returned detail names the row and the field. The include paths in the test file also need to be rooted the same way as the others.